When the reducer runs the encoder, it hands over the source and the new output by path. Between the checks the batch makes and the moment the encoder opens its files, a path can come to name a different file, or a pipe that hangs the run. Encode from the very files the batch opened and checked.

Two reporting gaps should close as well. If the encoder stops starting partway through a run, the warning should still report the rows already finished and list each remaining row as failed. An output written at a different bitrate than the one chosen should also be reported.

Today the batch calls the encoder as the encoder path, "-h -m s -b <rate>", the source path and a hidden ".NAME.XXXXXX.part" path beside the output. The tests pin that form through IsNewFileFor and by reading argument 6 as the source. The encoder opens both paths itself, so the batch cannot be sure it encodes what it vetted. The hazard test even needs a timer that opens a FIFO now and then, so that an encoder blocked on it lets the run go. I want the batch to open the source and the new output itself and pass them as inherited descriptors. The encoder then sees "/dev/fd/3" and "/dev/fd/4", followed by "--mp3input" because it can no longer guess the input type from a file name.

For that, the single runner callback is not enough. The runner must accept the descriptors to hand down, and the free-space probe now takes a descriptor instead of a path. The hazard test also wants to choose how the output file is made, unnamed where possible or not. I am bundling these into one RunServices value with a Real() default rather than adding more constructor parameters. In this test the batch is built from RunServices::Real() with only the runner swapped for a counting wrapper that forwards lngFds to RunAndWait.

The fake encoder has to follow. It can no longer match "$6" against "fail" or "garbage" because "$6" is now "/dev/fd/3". It must resolve the name with readlink -f first, in this test and in the hazard test. The call recorder probably resolves the source the same way, since calls then carry the real source at a fixed index. Named constants for the item count and that index are better than the bare 8 and 6. The checks on the hidden part name go away. The tests that relied on them instead check that the finished output exists, or compare its bytes.

The report also gains an "other bitrate than chosen" line. A fake encoder that copies its input would trigger it whenever the synthetic source is not at the menu's rate. So the shared source becomes SyntheticMp3(20, 5), described as frames at the menu's 64 kbps, and everything that compared against SyntheticMp3() compares against that one constant, including CopiedTotals.

The case of an encoder that cannot start needs more care. A missing or non-executable encoder at the first row already stops the run with a warning. The harder case is an encoder that does one row and then disappears. I will script an encoder that counts its runs in "$0.runs" and deletes itself on the second run. That run still copies its row, so two rows are done and the third call fails to start. The warning should then carry the encoder path and reason, and after them the same informative text a finished run would give. That text covers the done rows, their byte totals, and each remaining row as "the encoder could not be started". The details go in the details field. Building the expected text needs the same Report the batch uses, with Informative() and Details().

The test should run each case from a clean slate: no encoder, no run counter, no record. It should assert that lngRuns equals the rows done plus one, and that the last pointer and last progress value are back at 0. An output for a should exist only when rows were done, c's output should never exist, and the batch should not be left running. I use four rows so that rows remain after the failure in every case.